The simplex engine's setup does more work than it needs to, and for large dense problems this is noticeable, especially when the engine's number type is expensive. Building the columns grows its storage one entry at a time. Scaling recomputes every entry's magnitude, in the engine's number type, each time it is read. The checks on the input, and the decision of which entries are zero, depend on that number type rather than on the caller's doubles. Setup should be cheaper, checks and sparsity should follow the input exactly, and the scale factors must not change.

Today `build_columns` loops over `lp.cost` and `lp.matrix` with the loop variable typed as `Real`, so each double is converted before `std::isfinite` sees it. It then forms `lp.at(i, j) * row_sign_[i]` as a `Real` and stores the entry only if that product is nonzero. Both the validity check and the sparsity pattern therefore depend on how `Real` represents the caller's doubles. I want both decisions made on the doubles themselves. I will test the raw `lp.at(i, j)` against zero, and only convert when storing the signed value. Multiplying by a sign of plus or minus one does not turn a nonzero double into zero, so for a `Real` that holds every double exactly the pattern stays the same. For a `Real` that does not, the pattern now follows the input rather than the conversion.

The column storage is filled with `push_back` and no prior capacity, so a large matrix reallocates `col_row_` and `col_value_` repeatedly. I can count the nonzero doubles up front with the same `!= 0.0` test I use when filling, so the two agree. I reserve that count plus `N_ - n_`. That extra assumes each column beyond the structural ones adds about one entry. That probably matches how slack and artificial columns are laid out, but I still need to check it in the rest of the function. If it is off, the only cost is one more reallocation.

In `scale_programme`, the `entry` lambda computes `fabs(col_value_[k]) * row_factor_[...] * column_factor_[j]` on every call. The column pass calls it twice per entry, and the whole thing repeats on every scaling iteration. With an expensive `Real`, the `fabs` and the repeated multiplications are the bulk of the cost. At this point `col_value_` still holds the caller's doubles times plus or minus one, so converting back to double is exact. That lets me compute the magnitudes once into a plain `std::vector<double>` sized `col_start_[n_]`, which covers only the structural entries the loops touch. In `row_ranges` I also hoist `column_factor_[j]` out of the inner loop and update `low` and `high` with direct comparisons.

In the column pass I can go further. Rather than multiplying each entry by `column_factor_[j]` and then taking the minimum and maximum, I take them over magnitude times row factor and multiply the two results by the column factor once. I considered whether this changes the result. The factor is positive, and correctly rounded multiplication by a positive number is monotone. So the rounded product of the smallest value is the smallest of the rounded products, and likewise for the largest. `lo` and `hi` come out bit-identical to before, and so does `column_factor_[j] /= std::sqrt(lo * hi)`. I will say this in a comment, since it is not obvious.

For edge cases: an empty column leaves `lo` at infinity and `hi` at zero. Multiplying by a positive finite factor keeps them that way, and the `hi > 0` guard still skips the update. Replacing `std::min` and `std::max` with comparisons gives the same result for ordinary values. A NaN propagates the same way too, since `std::min` and `std::max` make the same comparisons, and the finiteness checks in `build_columns` should keep NaNs out of the entries. The factors themselves stay finite as long as each row or column has a positive `high` or `hi`.

A test should check that the row and column factors after `scale_programme` are exactly equal, not just close, to those from the old formula on a few awkward matrices. It should also check that the sparsity pattern matches the input's nonzero doubles, and that a non-finite cost or matrix entry still makes `build_columns` return false.